The sources are not formatted consistently. Some one-line accessors are kept as short single-line functions and others are spread over four lines. Long calls and nested ternaries wrap in different ways, `switch` default labels have their own style, and trailing comments are not aligned. Every file should match the project's clang-format style, so that routine reformatting adds no noise to reviews and real changes stand out. Hand-aligned tables that the formatter would break should stay as they are.

This grid widget file was formatted by hand, and it differs from what clang-format produces with the project settings. Trivial members like SetDrawEnabled, RowPosition and SetRowPosition each take four lines around one statement. The body of FromBgr runs past the column limit on a single line. The `default:` in keyPressEvent sits on its own line above `break;`. The nested ternary that chooses the background brush in refreshCells is not aligned the way the formatter aligns it. None of this changes behaviour; it only makes diffs noisy every time someone runs the formatter on a file they are editing.

Rather than fixing these by hand, I'll run clang-format over the whole set of sources so that every file lands in one step. Going file by file would keep producing drift. This file then gets the short-function collapsing, the wrapped QColor constructor, the aligned `label ? ... : tint != ...` chain and `default: break;` on one line. The other files get the same treatment. Tables that were laid out on purpose, such as the figure-group rows and the toolbar button pairs, need clang-format off/on guards so the formatter leaves their columns alone. I should check that no string literal gets split in a way that changes its text; adjacent literals concatenate, so a split message stays identical.

Since this is whitespace only, the existing tests should pass unchanged, and the built binary should behave the same. The useful check is that running clang-format a second time produces no further changes.